Scanning the knowledge base opens every article by its full path. All the articles lie in one folder, so the operating system looks up that folder's path again for each article, and that cost repeats for every file opened. We want the folder's path to be looked up once per scan, with each article then costing only the lookup of its own name. Nothing observable may change: the same files open, with the same errors, including kPathNotFound when the folder is gone. The fault-injecting test env must still see and name these opens.

Today the platform layer has Env::OpenFile, which takes a full path. It also has OpenDirectory, whose Directory lists entries through Next and can be locked, but cannot open anything. ScanKnowledgeBase hands state.env straight to each ArticleReader. Every article open therefore pays for resolving kArticleFolder, and then the article's name, on every call. No handle exists that remembers a folder so that files can be opened relative to it. That missing handle is the cause of the extra work.

I will add a Folder interface with one method, OpenFile(name, options, file), and Env::OpenFolder to obtain it. EnvWrapper forwards OpenFolder. Operation gains kOpenFolder so that errno mapping can tell this failure apart. A file opened through a Folder still counts as kOpen, because the caller sees an ordinary open. I considered having readers open relative to a Directory. That would mix enumeration with opening and would change every caller. The better fit is a FolderEnv, an EnvWrapper that opens the folder once in its constructor and keeps prefix_ as the folder path plus "/". Its OpenFile checks whether a path has that prefix and refers directly to an entry in the folder. If so, it goes through folder_; otherwise it defers to the target. The scan then wraps state.env once and passes the wrapper along, and ArticleReader itself does not change. FolderEnv must be usable from several threads at once, so Folder::OpenFile must be too.

The edge cases mostly concern keeping outcomes identical. The folder may fail to open because it is missing or is not a folder. In that case folder_ stays empty and every open falls through to the target, which reports the real error. A name containing a further "/" is not directly in the folder, so it must go to the target as well. If the folder is removed after being opened, Folder::OpenFile must report kPathNotFound, just as a path open would. FaultyEnv needs an OpenFolder override that wraps the Folder. Files it opens should be counted and named as the folder path, "/" and the name, so that tests and hooks keep seeing full paths.

Tests should check that opening through FolderEnv matches the target for an existing file and for a missing file. They should cover a path outside the folder, a nested path, and an unopenable folder. They should confirm kPathNotFound when the folder is deleted after the FolderEnv is made. Finally, FaultyEnv should report the expected names and counts, and the OS implementations' OpenFolder on each platform still needs writing and checking.